The replay verification benchmark only measures battles against the computer. When such a battle is verified, the computer's own search runs again for every one of its turns. So the number we get mostly shows the cost of that search, not the cost of recomputing a recorded battle. We also want a figure for plain two-player battles, reported separately from the computer figure, so the two costs can be told apart. Sometimes the recorded files need to be inspected afterwards, so setting GORVATH_BENCH_KEEP should leave the temporary folder in place instead of deleting it.

Today `main` does everything inline. It runs 100 battles with `Option2` selected, which is the computer mode. Each battle is seeded by its index, and shots are fed from a separate `aims` generator until `BattleOver`. The record goes into the temporary folder, and then `VerifyFiles` runs over all of them with stdout sent to /dev/null. It prints one line of battles per second to stderr, removes the folder and returns the verification status. The wait condition only checks `Frame1`, and aims only go into `sila1` and `uhel1`. That is fine while player two is the computer, but it cannot drive a second human player.

The need comes from what the number measures. Verifying a computer battle repeats the computer's search on each of its turns, so that search dominates the timing. A hot-seat battle has no search, so its timing is close to the pure cost of the verifier. Both numbers are useful, so I want both, each on its own line.

I'll split recording and verifying into two helpers in an anonymous namespace. A `record` helper takes the mode, the battle count and a shot cap, and adds to a shot counter. A `verify` helper takes a label. In record, the mode picks `Option1` or `Option2`. A turn is armed when either `Frame1` or `Frame2` is enabled and `showit` is not. Whichever frame is enabled decides whether the aims go into `sila1`/`uhel1` or `sila2`/`uhel2`. Two random players may take a long time to finish a battle, so hot-seat battles stop after 85 shots. The computer set keeps playing to the end; its cap of 100000 is only a bound. After the loop I still wait for `showit` to go idle before reading the record. A capped battle is then recorded in the middle of play, and the verifier should replay it just as well. That still needs a look once it runs.

Both sets share one folder, so file names need the mode as a prefix, or the second set would overwrite the first. The shot counter is reset between sets so each average is its own. Before `freopen` redirects stdout, I flush it, so that anything buffered is written out rather than lost or sent to /dev/null. The report line now prints the label and `files.size()` in place of the fixed battle count. It still appends "SOME DIFFERED" when the status is nonzero. `main` now returns 0, because there are two statuses to report, and each appears on its own line. The folder is removed at the end unless `GORVATH_BENCH_KEEP` is set, which lets the files be inspected. The header comment needs to describe both sets.

Related changes elsewhere matter for these numbers. `VerifyFile` no longer calls `Form_Load`, since the record sets the generator itself and the intro sky is not needed. `runDueTimers` now returns early when nothing is due and only sorts when more than one timer is due. Both cut per-battle overhead. Recording here still calls `Form_Load`, because a live game needs its start-up.

To check the result, I'll run the benchmark and confirm it prints two lines, "two players" and "against the computer", with neither marked as differing. The hot-seat average must not exceed 85 shots. With `GORVATH_BENCH_KEEP` set, the folder should contain 200 files, named with the mode as a prefix. I'll also confirm that `Frame2` turns are really taken in hot-seat mode, so the battles do not stall waiting for player two.